The two measurement programs, the report timing run and the property-window benchmark, each carry their own copy of the code that reads resident memory from /proc/self/status. Each also has its own copy of the code that builds a sample database by running velmora-esempio into a temporary file and renaming it into place. The copies have already begun to drift apart. I want this logic to exist once and be shared, so that the next benchmark, or a fix to either routine, does not mean editing several near-identical copies.

Right now this report benchmark defines residentKb(), which scans /proc/self/status for the VmRSS: line and returns the number after it, or -1 when the file cannot be opened or the line is missing. Its makeDatabase() builds a path of the form richieste-N.mdb. If that file already exists, it returns it. If not, it runs programma/velmora-esempio next to the executable, with --database pointing at path plus ".tmp" and with the per-benchmark counts. It renames the .tmp file into place afterwards, and calls qFatal if the tool exits non-zero or the rename fails. The property-window benchmark has the same residentKb and an almost identical makeDatabase. The only differences are the file name, the arguments and a "Preparo ... immobili di esempio" line printed before generating.

I'll move both routines into a shared Measure unit. residentKb keeps its exact behaviour. sampleDatabase takes the final path and only the tool arguments that vary. It owns the exists check, the --database path.tmp prefix, the rename and the qFatal. That way each benchmark states just its file name and its --immobili/--richieste/--visite/--foto counts. I'm not making a generic helper that also takes the tool path or a log callback. Both callers use the same tool location, so that would only widen the interface. The progress message in the property benchmark either moves into the shared helper or is dropped; I still need to decide which.

Edge cases: -1 from residentKb still flows into the subtraction here just as before. A leftover .tmp from an interrupted run still gets passed to the tool as before. The new Measure source needs adding to both benchmark targets in the build. To test, check that a missing database is created at the final path with no .tmp left behind. Check that an existing file is returned untouched, and that residentKb returns a positive value on Linux.